When the data folder holds many files (a game with thousands of characters), the watched folder's index of names keeps every name twice in a map of strings, costing memory that grows with the folder. At start, clearing leftover scratch and probe files also reads the whole folder again, although the index has just read it. The index should stay small for a large folder. Missing names should still cost no look at the folder, and case-insensitive lookups should give the same answers. Clearing leftovers should reuse what the index already knows.

Today the watch keeps `names_`, a `std::map` from each name's lower-case form to the set of names of that form. It is built from one `fs::directory_iterator` pass the first time a name is not found as written, and the inotify notes keep it current after that. Lookups are exact and need nothing more from the disk, but each entry holds the name twice plus tree nodes. With ten thousand character files that is a lot of small allocations for something consulted mostly to say "not there". Separately, `clear_leftovers` iterates the data folder itself just to find dot-names ending in the scratch ending or starting with the old probe prefix.

What the index really has to answer cheaply is "is there any name of this lower-case form?". The exact spellings are needed only on a hit, which is the rarer case for the callers that fall back to it. So I can keep a sorted `std::vector<uint64_t>` of FNV-1a hashes of the lower-cased names, one per name, in a single small block of memory. A miss on `binary_search` answers without touching the disk. On a hit I list the folder and collect the entries that `strcasecmp` says match, sorted as the old set gave them. A hash collision only costs an extra read; the answer stays exact because the final match is by name. I considered keeping the map and only interning strings, but that still scales with the total length of the names.

To make that read cheap I want to skip `std::filesystem`'s per-entry path objects and call `getdents64` directly into a 64 KiB buffer. I skip "." and "..", retry on `EINTR`, and report failure if the read ends in an error so the caller can `forget()` and fall back. The buffer is static to keep it off the stack. Whether two threads can reach `each_name` at once still needs a look, because they would share that buffer. `hash_of` lowers only ASCII A–Z, which should match what `strcasecmp` compares in the C locale. Different folding would only make a hit do a useless read, or make a miss wrong, so I keep the two aligned.

The index build moves into `know_names`, so that both `names` and a new accessor can share it. Names beginning with a dot also go into a small `std::set` called `hidden_`. Those are few (the game's scratch files and its lock), and `clear_leftovers` needs their exact spellings. Notes update both structures. `add` inserts the hash at its `upper_bound`, and `remove` erases one matching hash at its `lower_bound`, which is right because each name contributes exactly one hash, even when several names share a lower-case form. `forget` clears both.

Elsewhere, `watched_hidden_names` is declared in the internal header. `clear_leftovers` uses it and keeps its directory iteration only as the fallback when the folder cannot be watched. It then joins each name with the folder to `lstat` and `unlink` it, because the old entry paths no longer exist. The `<filesystem>` and `<system_error>` includes leave this file in favour of `<dirent.h>`, `<fcntl.h>`, `<sys/syscall.h>`, `<algorithm>` and `<cstring>`.

Tests should pin down several things. A name absent in every case is reported missing. A name present in another case is found with its real spelling. Two names differing only in case both come back, sorted. Names created or deleted by another program are seen on the next lookup. Leftover scratch files are still cleared at start, whether or not the folder is watched.